Several test files each keep their own private table that pairs an image format with its file extension. The same pairs turn up in the page-append tests, the page-split tests, the convert tests, the alpha tests and the fuzz seed generator, and they drift in shape: some extensions carry a leading dot, some don't. We want one shared table that every test reads, so a change to the format list or its spelling happens in one place.

In this file, SingleImageFormatsAreRefusedUntouched builds a local vector of (FREE_IMAGE_FORMAT, extension) pairs for PNG, TGA and BMP and unpacks each pair as it loops. The images support code already has an extensionOf helper that maps formats to "png", "tga", "tif", "bmp" and falls back to "ico". Other tests keep their own Format structs, and the fuzz seed code has its own kFormats array. I am moving all of this into one support/format_names.h header, with kFormatNames, kFormatCount, a FormatName type that has format and extension fields, a formatOption helper, and extensionOf. extensionOf leaves images.h, so this file has to include the new header.

Here the loop then goes over just the three FREE_IMAGE_FORMAT values and gets each extension from extensionOf. That way the test cannot name one format and pair it with another format's extension. The SCOPED_TRACE output and the file names should come out the same, because extensionOf gives the same strings for these three formats. The fuzz harness depends on the order of the table, so kFormatNames has to keep png, tga, tif, bmp, ico in that order. I'm also joining the late-disk-failure case in FailuresLeaveTheFileAsItWas onto one line. That is formatting only and changes no behaviour.